The keys are spread over one accessor per button group and per command, and the main window's button names are written out as raw strings in more than one place. Adding a key, or a key on a second window, means touching several lists that can drift apart. I want every key for every window described in one place, tied to shared control names, so the key tables, tool tips and handlers agree. The recording and replay test harness has to follow that single description, and must keep driving the same controls with the same number of keys.

In this harness, keyedControls builds the list of controls that have keys. It walks mainWindowButtonKeys and adds each button's control once per key, looking the control up by name with controlNamed, which throws a logic_error for an unknown name. It then adds Control::Undo once per entry of undoKeys and Control::Redo once per entry of redoKeys. Those accessors are going away. In their place comes a single keyTable whose rows carry a window, a KeyCommand, a button name for ClickButton rows, and the keys. So this function has to read the table instead.

The table also has rows the harness does not model. WriteWithoutEnding appears twice, once for the main window and once for the cross-section window. Open, BringBack and DropLeftover are main-window rows. Today's list leaves all of these out, because they had separate accessors and never went in. To keep the same set, I skip every row whose window is not names::MainWindow. Among the rest, I map ClickButton through controlNamed(row.button) and Undo and Redo to their controls. Every other command falls through silently, which keeps them out of the list as before. I could map each command to a control, but the harness has no Control value for those commands, so ignoring them is the honest choice. Since button names now come from names:: constants in the control-names header rather than string literals, controlNamed has to agree with those constants. If they differ, the throw will say so loudly, which is what I want.

Several other renames land in the same file. The editor service for ending is now exitProgram rather than endProgram, and I include the program-end header, which probably declares it or the new handler. The handler I call for Control::ZoomIn is now ZoomInBoxPressed, and the one for Control::WriteAndEnd is WriteAndEndPressed. CAD8pic_mousemove, CAD8pic_mousedown, CAD8pic_mouseup and Form_MouseMove no longer take the constant 0 that the harness passed third. That argument was always zero here, so dropping it changes nothing the replay depends on. I still need to check the new signatures to confirm the remaining arguments are buttons, x and y in that order.

One thing to watch: I assume nothing other than the harness relied on the order of keyedControls. The new order follows the table's row order: the five buttons, then Undo, then Redo. That matches the old order, since the table lists them in that sequence. Any test sampling controls by index should therefore see the same distribution.

A test should pin down the counts. Button3 should appear three times, Button4 twice, Undo once and Redo twice. No cross-section or file-command rows should leak in, so the list length should equal the sum of the main-window ClickButton, Undo and Redo key counts. The replay should still press ZoomIn and WriteAndEnd and count exitProgram calls through endCalls_.